Dialog pages in a report show only a bare window with fixed OK and Cancel buttons. The controls placed on the page (buttons, labels, edit boxes and so on) never appear, so a report cannot really ask the user anything before it is built. Dialog pages should show their own controls. Creating one of those controls by class name, for example the button control "TfrButtonControl", must work from the first use, with no separate registration step.

CreateViewByType builds an add-in object by class name. It scans the addIns() list, and each entry gets there through RegisterAddInObject. The dialog-page control classes live in FR_Dialog and are not yet registered anywhere, so a lookup for a name like "TfrButtonControl" finds nothing and drops into the fallback branch. That now matters because runDialogPage will place the page's TfrControl objects on the form instead of making its own buttons, and tests build those buttons through CreateViewByType(gtAddIn, ...).

I could ask every caller to register the controls at startup, but that is easy to forget, and loading a report would quietly break. Instead the gtAddIn case will call a function-local static that runs RegisterDialogControls exactly once, lazily and without races. Since RegisterAddInObject replaces the factory when a name already exists, user add-ins registered earlier under those names would probably be overwritten; that needs a look. A test should create a control by name with no prior setup and check that it has the right type.